The camera code still uses an odd mix of names carried over from an older style. There are capitalised methods like ApplyProfile and GetVideoDeviceCount, a bare public member `V` on each slot, and fields named VideoDeviceIndex and EncoderQuality. This doesn't fit the project's camelCase convention and makes the API harder to read and use. The camera-slot interface should be renamed to consistent, descriptive names. Behaviour must not change.

Today the tests reach into a slot through `slot(0).V`. They ask it `Connected()` and read `choices.VideoDeviceIndex` and `choices.EncoderQuality`, and they call `CameraSlots::ApplyProfile`. Other code follows the same pattern: `GetVideoDeviceCount`, `events_.Log`, `PrepareCam`, `Preview()`, widget names like `LCB_VideoDevice`, and handler names like `SB_camset_saveClick`. I'm giving these camelCase, descriptive names project-wide. That means `applyProfile`, `capture()` as an accessor on the slot in place of the raw `V` member, `isConnected()`, and `videoDeviceIndex`/`encoderQuality`. In the page, it means `videoDeviceCombo`, `saveCamera` and `openVideoSource`.

I could keep the old names as aliases to limit the churn. I'm renaming outright instead, so only one vocabulary exists. The catch is that every caller and test has to move at the same time, or the build breaks. Comments that name `ApplyProfile` need the new spelling too.

In this test file only the call sites change. The checks must still pin down the same facts. The slot's connected state has to match whether the profile applies. The chosen device index has to match the name when the name and the position disagree. `V_QUALITY` in the profile has to set the encoder quality after `applyProfile` returns true.